The helper that starts several quarvel-service nodes against one PostgreSQL database and a shared file store (or an S3 bucket) is written inside the multi-node test file. Other server tests also need a set of nodes like that, but they cannot use it without copying it. I want this node-launching helper available to any server test, with the same behaviour it has now: its own data folder per node, stored files shared through a folder or a bucket, short leases and polling. This avoids copies that drift apart.

Right now the multi-node test file defines TNodes for itself. Its constructor makes a temporary "quarvel-nodes" folder. When a TS3Server bucket is given, it adds "--storage" with the bucket's storage string to the common arguments. Otherwise it creates shared "files/midi" and "files/audio" folders. start() makes a numbered node folder and, when the store is a shared folder, symlinks midi and audio into it. It then launches a TServiceProcess with the PostgreSQL database for the shared folder, the role, "--lease-seconds 2" and "--poll-ms 200", then the common and per-call arguments, and it expects the process to be running. query() goes through queryPostgres.

Because the class lives in a single test's translation unit, no other test can use it. I am moving it unchanged into a header, tests/server/serviceNodes.h, and including that header here. I keep the code the same rather than make it more general, so this file behaves exactly as before. The header has to include what the class depends on. That means the TServiceProcess declaration, makeTemporaryFolder, postgresDatabaseFor and queryPostgres, TS3Server, <filesystem>, <memory>, <vector> and <string>, and gtest for EXPECT_TRUE. I still need to check which headers declare those. If the class was inside an anonymous namespace in the test file, putting it in a header pulls it into every includer's anonymous namespace. That works, but it should be a deliberate choice, and the header needs an include guard or #pragma once.

Nothing new needs testing. The existing multi-node tests should compile against the header and pass as before. That covers both the shared-folder and the bucket paths, and confirms the argument order and lease and poll values did not change.